When the tool is started from a hotkey or an app launcher, a failure is written only to stderr, where nobody sees it. The user just gets no result and no explanation. Failures should show up somewhere visible when nobody is reading the terminal.

Right now main hands the run function a reporter lambda that does one thing: it prints the failure line to stderr with fprintf. The header comment promises exactly that, a single stderr line and exit status 1. That works from a shell. But this is a clipboard tool, and it is usually bound to a key or a launcher entry. In that case stderr goes nowhere useful, so the failure is silent. I still want to print to stderr every time, so scripts and logs keep what they get today. On top of that, I'll raise a desktop notification, but only when stderr is not a terminal, checked with isatty on STDERR_FILENO. Someone in a terminal already sees the line and shouldn't get a second copy as a popup.

The notification goes in its own Linux-specific unit under run/, next to report, with a ShowDesktopNotification that takes the same line. That keeps main thin and lets the build link it only for the Linux binary. The notification has to be best effort: if there is no notification daemon or session bus, it must fail quietly and never change the exit status or block. The header comment needs a sentence about the notification. A test should check that the stderr output is unchanged and that the notification fires only in the non-tty case.